Cheques are handled in several places with rules that don't agree. Undoing a bill whose cheque has already bounced cancels the bill but leaves the bounce journal in place, so the party owes the cheque's amount twice. Such an undo should be refused until the cheque is put back. Cancelling and restoring a bill's cheques should follow the same shared rules as the rest of the app.

Today `cancelBill` runs its own SQL. It selects the bill's cheques whose status is exactly 'pending', sets them to 'cancelled', and records their ids in `chequesCancelled`. `undoCancelBill` sets those ids back to 'pending', but only where they are still 'cancelled'. The sale-save code has its own separate helpers (`chequeOfBill`, `cancelCheque`, `putChequeBack`) and its own `ChequeRow`. That code treats 'pending' or 'deposited' as the live states. So "which cheque is still open" means something different in each place. Nothing there knows that a bounce or a clear posts its own journal. That gap is how undoing a bounced bill's save leaves a duplicate debt behind.

I am moving the cheque rules into a shared money module. `cancelBill` will call `money::cancelOpenChequesOf`, with a comment explaining that an open cheque of a cancelled bill has nothing behind it. `undoCancelBill` will call `money::reopenCheques`. The sale-save file will use `money::isOpenStatus` and `money::cancelCheque`, and `ChequeRow` becomes an alias of `money::ChequeRow`. If "open" there means pending or deposited, as it probably does, a bill cancel now also cancels deposited cheques. I still need to check that reopening puts each cheque back to the status it had, not always 'pending'. The test should cover this path. Save a cheque bill and bounce the cheque. Check that the bounce takes money out of the bank ledger the payment went to. Then check that the undo fails with "chequeNotOpen" and the voucher stays active. Undo the bounce, and the bill's undo then cancels both the voucher and the cheque.